The Wine test helper that owns the clipboard takes its text as UTF-8 and converts it before handing it over. That makes it impossible to offer text that is not valid Unicode, such as a lone surrogate, so the desktop tests cannot check how the clipboard reader copes with malformed UTF-16. The helper should take the exact UTF-16LE text to offer from the file and hand it over unchanged when asked. It also should not leave its text behind on the clipboard when it ends, because the tests need the owner to simply go away.

Today `own_clipboard` reads the whole file as a UTF-8 string and runs it through `MultiByteToWideChar` with `CP_UTF8` into a `std::wstring`. The owner window's procedure renders that string as `CF_UNICODETEXT` on `WM_RENDERFORMAT`. On `WM_RENDERALLFORMATS` it opens the clipboard, renders, and closes it again. The header comment says it answers "until ended".

The conversion causes the problem. A UTF-8 file cannot hold an unpaired surrogate, and invalid input gets replaced during conversion, so the bytes the reader sees are never exactly the ones a test chose. If the file carries UTF-16LE bytes and they are copied verbatim into the global memory, any sequence of 16-bit units, well-formed or not, can be offered. I keep `text` as a plain `std::string` of raw bytes and append two zero bytes so that it ends in a 0 character. The render path then becomes an allocation of `text.size()` bytes and a `memcpy`. Because there is only one format and one place that renders, I fold `render` into `owner_procedure` and drop the `WM_RENDERALLFORMATS` case. Without that case, an ending helper probably puts nothing on the clipboard, which matches the intended "stopped, it is an owner that does not answer" behaviour. I reword the comment so it no longer promises answers until it ends.

There are some edge cases. A file with an odd byte count leaves a trailing half unit before the terminator, and the two zero bytes then straddle a unit boundary, so the test files must have even lengths. Zero units inside the file are kept as they are, and a reader will probably stop at the first one. If the file cannot be opened, `text` holds just the terminator and the helper offers an empty string. A memory allocation failure still returns 0 without setting data, and a failed `SetClipboardData` still frees the memory.

The tests that write the file for this helper currently write UTF-8 and need to switch to writing UTF-16LE without a byte order mark. I still need to check that they do not depend on the text surviving after the helper ends. While here, I tighten `window_text` into a `for` loop whose condition does the `FindWindowExW` step. The `continue` on hidden windows still advances correctly because the lookup sits in the condition.

A test should pin down that a string containing a lone high or low surrogate reaches the reader as those exact units, and that an ordinary non-ASCII string comes through unchanged. It should also check that once the helper is stopped, a paste finds an owner that does not answer rather than text left behind.